The struct that describes a synthetic test image for makeImage is named ImageSpec, and the camera table in the stream source uses a CameraSpec struct. In this codebase "spec" reads like a formal specification, while these structs only hold the layout of a frame: format, dimensions, pitch, frame number, camera and timestamp. Rename both so the names say what they hold, and keep every caller, including the Python binding code, building and behaving exactly as it does today.

In the Python binding file, emitImage and the bulk-publish lambda in initGen1 each build a gen1::content::ImageSpec in a local named spec. They fill pixel_format, width, height and camera_id. emitImage also fills pitch and frame_number and reads camera_id from the Python record with readField. The struct then goes to makeImage. The only problem is the name. The struct is a plain bag of shape parameters, and the comment in its header explains how pixels and pitch padding get filled, so calling it a "spec" is misleading. I'm renaming the struct to ImageShape in its header, along with the makeImage parameter in both its declaration and definition. In the stream source, CameraSpec becomes CameraShape.

I'll rename the locals from spec to shape at the same time so the code doesn't mix old and new words. I could leave a type alias for the old name, but every user is inside the project, and an alias would keep the confusing name around. So I'm renaming outright. It is purely a compile-time change: field names, defaults and makeImage's behaviour stay the same. That covers group_mask being a shift by camera_id and the arrival timestamp being the capture timestamp plus 3,000,000 ns. Any remaining references to ImageSpec anywhere in the project still need a grep. No new test is needed. The existing image tests through the Python binding should still pass unchanged, which shows the behaviour is the same.